Test fixtures across the suite each make their own temporary directory with mkdtemp and remove it in their own way: rm -rf, unlink plus rmdir, or a loop that removes entries. The RunPanel tests should use the same per-test sandbox directory as the others, so cleanup is consistent and no directory is left behind.

Right now RunPanel::SetUp makes /tmp/run_panel_test.XXXXXX with mkdtemp and stores it in dir_. TearDown stops every run, clears runs_, and then shells out to rm -rf with an EXPECT on the result. The project now has a shared SandboxRoot helper that other fixtures are moving to. I'll make a SandboxRoot member that owns the directory and initialise dir_ from sandbox_.dir(), so the many places that read dir_ keep working unchanged. That lets SetUp go entirely.

Ordering is the edge case. The directory must not disappear while a panel is still running under it. Members are destroyed after TearDown runs, so stopping the runs there still happens first. sandbox_ also has to be declared before dir_, because dir_ is initialised from it. I'll put a comment on it saying it is removed after TearDown. A test should check that a run's sandbox and lock under dir_ still behave as before.